The vCard import and export keeps its own copy of the Contacts column names: every phone column, the three e-mail columns, and the address columns and their parts are spelled out by hand. The contact editor maps its phone buttons, e-mail label and address label through a shared table of fields instead. The two can drift apart, so a renamed or added field would silently stop round-tripping through vCard files. The vCard code should take its columns from the same mapping the editor uses. The files it reads and writes should stay exactly as they are today.

Today the vCard code names columns directly. The `phoneTypes()` table pairs literal column names such as "BusinessTelephoneNumber" with vCard TYPE lists, and `phoneCandidates` repeats those names in its fallback chains. E-mail uses `Email%1Address` for 1 to 3. Addresses are built from a private `addressKinds()` list (Business, Home, Other) plus an `addressParts()` list, joined with "Address" into strings. `composedAddress`, the ADR and LABEL handling, `VCardOfContact` and `VCardContactColumns` all rebuild those strings their own way. The contact fields module already knows all of this by caption except the post office box and the whole address, so this is a second source of truth.

My plan is to make the vCard code speak in editor captions and ask the fields module for the column. The phone table keeps its TYPE strings but keys them by caption ("Business 2", "TTY/TDD", and so on), and a small helper turns a caption into its column through `ContactPhoneField`. E-mail columns come from `ContactEmailKinds()` by index, and the overflow limit follows that list's size instead of a literal 3. Addresses use `ContactAddressKinds()` and `ContactAddressFieldsOf`. I prefer this to adding vCard-specific columns to the shared module, because the module should only describe Contacts columns. The TYPE mapping is vCard's own concern and stays here.

That means the shared address struct has to grow. The editor's struct holds only street, city, state, postal code and country. vCard also needs the post office box and the single-text address that LABEL fills. So I'll add `whole` and `postOfficeBox`, keep `all()` as the editor's five parts, and add `parts()` with the box first. That order matches ADR, where I insert the empty extended-address slot right after the box. The Other address has no whole column, so `whole` is empty for it. The fields module needs to move somewhere the print/export code can include it without reaching into the contacts UI. The datastore area seems right, and every include of it, including the contact entry form, has to follow.

There are several edge cases. The loop that fills a missing whole address from its parts now walks every kind, so it must skip Other's empty `whole`. Otherwise it would insert a value under an empty key. The ADR code still reorders the kinds with `move(0,0)`, `move(1,0)` and `move(2,0)`, so it depends on `ContactAddressKinds()` returning Business, Home, Other in that order. I need to check that. `addressType` still takes the caption, which stays the same. E-mail indices become zero-based, so ",pref" goes on index 0.

`VCardContactColumns` changes as well. The whole addresses now come from the kinds that have one, and the phone columns come from `ContactPhoneKinds()` rather than my TYPE table. Those two lists must name the same columns. I should compare the captions in my table against the module's exactly, since `ContactPhoneField` probably returns nothing for an unknown caption. A mismatch would then quietly drop a TEL line.

A test should pin down that every TEL type set still lands in the same column as before. It should check that LABEL;TYPE=home fills HomeAddress and that an untyped LABEL fills BusinessAddress. It should check that an Other ADR gets parts but no whole column, and that e-mails beyond the list's length go into the body as overflow. Finally, exporting a fully filled contact should produce the same vCard text as before, and `VCardContactColumns()` should list the same set of names.